The fixed-density campaign-hour benchmark is meant to show how the cost of an hour grows with the number of parties, but its smallest runs are not comparable with its large ones. At the present density the smallest map is so cramped that parties barely move or plan paths, so their low cost says nothing about scaling. The generated map can also place a lake right beside the river, so a bridge can open onto water and leave each party stuck on its own bank. The series should keep each party's neighbours and room the same at every count, on a map every party can cross.

Today `fixed_density` sizes the map as 100 times the square root of count over 4,000, with a floor of 16 squares a side. That is 4,000 parties on 100 x 100, about four parties to every ten squares, and the smallest map comes out at 16 x 16. That map is narrower than two seeing ranges, so most patrols lead off it. Its parties probably move far less often and plan far fewer paths than those on the large maps. The curve then mixes a change in behaviour with the growth in work. Rather than special-case small counts, I lower the density to a party every ten squares and derive the side directly from it, as the square root of count over the density. That gives 100 parties on 32 x 32 and 4,000 on 200 x 200, and every map in the series is wide enough. I keep the floor of 16 for any count that would fall below it, and I name the density once so the comment and the formula cannot drift apart.

The second problem is in `generated_picture`. It puts a lake in every 25 x 25 block at offsets 8 to 12 across and 8 to 11 down. The river then overwrites column n/2 with bridges on rows where r % 20 == 10. When the river runs through a lake block, a bridge can lead straight into water. A small map has only one or two bridges, so that can split the map in half. I stop lakes from being painted within one column of the river, where the absolute value of c − n/2 is at most 1. The bridge squares and their immediate neighbours then stay dry, and everything else on the large maps is unchanged. This needs `<cstdlib>` for `std::abs`.

A test or check should pin down that on every map in the series each bridge has land on both sides. It should also check that the smallest fixed-density map has a side of at least 32 for 100 parties.